The headless screenshot mode can only capture the window right after opening a vector file, at whatever size the window happens to start. To document the new result tabs I need shots of the window after a full forecast, with a chosen results tab showing (log, map, fit or weights), at a chosen window size. Bad size values or unknown tab names must fail clearly, with a nonzero exit.

Today the screenshot path in main builds the window, routes messages to stderr, optionally opens the file given by --open, and saves the image. The parsed arguments now carry size, run, target and tab, and main has to act on them in a sensible order. The window is resized before opening so the layout settles at the requested size. I parse WIDTHxHEIGHT with sscanf and reject anything that doesn't yield two integers, or where either side is under 100, printing the offending text and returning 2. I also clamp up to the window's minimum width and height, so a small request can't squeeze the controls. After opening comes the run. I put that in a separate helper, runEverySpecies, which adds each variable from List1 as a species, optionally sets the target species, and calls runForecast. That keeps main free of widget lookups. The tab is selected last, so it is the one on screen when the capture happens.

showTab matches the tab name without regard to case against the four tab names and returns false for anything else. main turns that into an error and exit code 2, rather than quietly saving a shot of the wrong tab. A test should check that a malformed or too-small --size fails, that an unknown tab name fails, and that each valid tab name selects the matching index.